Brush clipping lets non-finite numbers through. A NaN or infinite plane, drag point or arc bulge can be fed into the clip functions, and a cut through a brush whose edges span most of the float range can produce crossing points that overflow. Either way, NaN or infinite vertices can end up in the map, or a brush that is already damaged gets cut further. Every clip entry point should refuse such input, and refuse any result that is not finite, leaving its outputs and the map untouched. The header comments should state this contract.

The clip header documents each function's return contract. BrushClip returns 0 only for fewer than 4 vertices or faces, or when no part could be built. BuildClippedSide returns 1 for a closed brush of at least 4 vertices and faces. ClipArcPoints and ClipPlaneFromDrag refuse only a bad view, a short chord or drag, or no room. ApplyClipPlanes leaves the map untouched only when nothing was cut or the back parts would not fit. None of these contracts mentions NaN or infinity. Vector3Normalize of a NaN normal gives NaN, and every sign test against NaN is false. So a non-finite plane or point quietly becomes vertices in the map rather than being refused.

The two causes are bad input and overflow. For input, I check at each entry: the normal and dist in BrushClip and BuildClippedSide, the point in ClipAddVert, and the normal and points in SortCoplanarRing, which should simply leave the ring alone because there is no order to sort by. Overflow cannot be caught from the inputs alone. A brush 6e38 tall has finite corners, but interpolating along its edges can overflow. So BuildClippedSide also checks the finished part's vertices before copying it out. I prefer refusing to clamping or sanitising, because a clamped vertex is still a wrong brush. Refusal also fits the existing rule that a part which cannot be built whole is refused.

There are several edge cases. A brush that already has a NaN vertex should not be cut at all, so BrushClip rejects it up front. Denormals and 0 are finite and must still be accepted. ClipArcPoints must refuse both non-finite inputs and generated points, and the header has to say that out must not be used then. ClipPlaneFromDrag must leave its outputs untouched. ApplyClipPlanes should refuse as soon as any plane is non-finite, before touching the map. Its implementation and the two view helpers still need the matching checks where their bodies are.

Tests should pin the contract down. I want a seeded property test that draws parameters from ordinary values, NaN, the infinities, values near FLT_MAX and denormals. It should run them across every primitive, damaged brushes and huge brushes, and assert that no vertex ever becomes non-finite. It should also assert that a refused operation leaves the map byte for byte unchanged. A finiteness helper for planes makes those assertions readable.